Today the command-line write sends values to the device exactly as they stand in the configuration file, even values that no configuration page would accept. This includes values the pages would have corrected and values they would have refused. Before anything is written, each value outside the pages' limits should be named on standard error, so a file cannot quietly put out-of-range settings on the device.

At present the shared CLI helpers offer reportLoadedValues, which lists invalid values and missing keys on standard error and returns false for an invalid value, and for a missing key only when missingIsAnError is set. None of them checks the loaded values against the limits the pages enforce. I want a sibling helper, reportLimits, that builds a LimitCheck over the session and takes its Violations. It prints each one as "Outside the limits: " followed by LimitCheck::Line, and returns whether the list came out empty. The write command can then decide whether to go on, or apply the corrections when asked to with --apply-limits.

The helper takes a non-const DataController because LimitCheck is built from a mutable session. Which values a write sends depends on the device's K-factor switches, so the caller must first run MirrorKFactorSettings. I'll put that requirement in the header comment. A test should load a file with one out-of-range value and check two things: the exact stderr line, and that the helper returns false. A second test should check that a clean session returns true and prints nothing.